Listing the machine's listening TCP sockets currently reads the kernel's text tables. On a host with a large connection table, the kernel walks every connection for each read, costing milliseconds. Ask the kernel for listening sockets alone, and keep the old way as a fallback.

Today listeningTcpSockets reads /proc/net/tcp and /proc/net/tcp6 and keeps only the listening rows through parseTcpTable. It returns none only when neither table can be read. Producing those files makes the kernel walk every socket in the network namespace, not just the listeners. On a busy host that cost is paid on every call, even though we discard almost all rows. sock_diag over netlink can filter by state inside the kernel: a dump request with idiag_states set to the TCP_LISTEN bit. I make one dump per family, AF_INET then AF_INET6, and take each entry's inode and source port, converted from big-endian.

The /proc reader stays, renamed, for kernels without sock_diag. Both readers are declared so each can be tested. The public function tries sock_diag first. An IPv6 family the kernel rejects with ENOENT or EAFNOSUPPORT is probably no failure. Other errors, or an early end of stream, should fall back to /proc. The receive loop must retry on EINTR and stop at NLMSG_DONE. The test should open a real listener and check that sock_diag, /proc and the combined function all report it under the same nonzero inode. It compares only that port, because other tests may open listeners meanwhile.